Gradient rendering is slower than it should be on large images. The render works through the image in blocks of rows so it can poll progress and abort between blocks. Each block pays thread start-up and teardown again. It also allocates a fresh scratch row buffer in every worker, and the per-cell blend for masked selections re-tests the mask bounds on every pixel. The gradient should render faster, especially with many threads and wide images. Output, progress reporting, abort behaviour and the single-threaded path must stay exactly as they are.

At the moment RenderGradient walks the image in blocks of kGradientRowsPerPoll rows. Before each block it calls ProgressStepHook and ProgressPollHook and checks for abort, then hands the block to ParallelRows with the thread count. ParallelRows probably starts and joins its own threads on every call, so a tall image repeats that cost once per block. Inside the lambda each call also builds a new std::vector<double> of width entries. In StoreRow's weighted path, every cell evaluates `weights && j < maskWidth` to choose between the mask weight and 1.0.

I want one set of worker threads for the whole render, so I create a ParallelRowPool once before the loop. It lives in a std::optional and is only built when threads != 1 and HardwareThreads() > 1. Otherwise the body runs inline as body(0, rows), which keeps the single-thread case free of pool overhead. The body becomes a std::function<void(int,int)> so the same callable serves both the pool's Run and the direct call. I keep the polling loop rather than handing the whole height to the pool at once, because progress and abort must still happen between blocks.

For the scratch buffer I use a thread_local vector that is resized to width on each call. The pool's threads persist across blocks, so each worker reuses its buffer. The resize matters because another render may use a different width. Every cell j below width is written before CombineRow reads it, so leftover contents are harmless. I still need to confirm that ParallelRowPool exists with this Run signature and what HardwareThreads returns.

In StoreRow I split the row into two loops. The first covers the masked span, which is min(width, max(maskWidth, 0)) when weights is non-null and 0 otherwise. The second covers the rest of the row with weight 1.0. A negative maskWidth clamps to zero and a mask wider than the row clamps to width. A test should check that output is identical to the old results for maskWidth at 0, at a negative value, below width, equal to width and above width, and with no weights. It should also check threaded against single-threaded renders, and that abort between blocks still returns the expected result.